The window runs one search at a time. To see how the move and push searches differ on the same map, I have to run each one in turn and write its result down by hand. I want one command, on a button and on Ctrl+F5, that runs every search on the current map and lists the results side by side in a table. Picking a row should show that search's path on the grid. The table should also be easy to copy or save as CSV, so the searches can be compared and the results kept.

Today the form header declares one click handler per search: bbMoveSearchClick, bbPushSearchClick with its two push buttons, and the combo handlers. The window has no place for a table of results. To let a comparison happen, I am adding a ComparisonPanel, forward-declared like CellCanvas and CellGrid, and kept in PanelCompare. It goes into Splitter1 as a third pane. PlaceSplitters then gives that pane a size of 0, so it starts hidden until ShowComparisonPanel opens it. This keeps the grid's designed width when no comparison has been run.

The command needs a bbCompareAll button below the push search buttons, plus a QAction so that Ctrl+F5 works from anywhere in the window. The left panel and the window each grow by a fixed row height so the existing controls keep their places. CreateComparison builds the panel and ConnectComparison wires it up, called from ConnectHandlers next to the other buttons. That way I do not fold more into CreateLeftColumn. CompareRowSelect(int row) shows one row's path on the grid. CompareCopyClick copies the table. CompareSaveClick writes it through a new SaveDialogCsv, set up like the existing .map and .xsb dialogs.

Edge cases: the rows should probably only give a path to show after the man, box and end are placed. A search that fails should still get a row, not abort the whole run. Handlers should go through RunGuarded like the others. CompareAllClick is public so a benchmark can call it on a 1000 x 1000 map. That benchmark should check that the panel holds 7 rows and that each one found its path. It should also report the total of the rows' Ms times as searches_ms, apart from the time spent drawing.